Some source files in the project have drifted from the agreed formatting style. There are over-long lines, continuation parameters aligned to the wrong column, a marker-pair table wrapped by hand, short template headers split across two lines, and trailing comments with uneven spacing. The code behaves correctly, but the drift makes diffs noisy and reviews harder. Running the formatter on any of these files produces churn that has nothing to do with the actual edit. The files should be brought back to the project's formatting style, with no change in behaviour.

In this file, three spots do not match the formatter's output. First, MarkerPairs builds its static vector of fifteen bracket-like pairs, from 《》 through ♂♀, in a hand-wrapped layout. Second, the second line of funMiniCode's parameter list is indented past the opening parenthesis rather than aligned with it. Third, two statements run past the column limit: the `order` array in funMiniCode, and the `start` adjustment inside the moveSpansBefore lambda in RestoreLiteralsAndComments. The fix is to apply the formatter's output and not hand-edit each spot, so the next formatting run stays a no-op.

I keep the edit whitespace-only. The order and contents of the pair table matter, because ChooseMarkerPair presumably walks it in order, so not a single pair may move or change. In funMiniCode the K, R, T, C order decides ties, as the header comment states, and that order has to stay exactly as it is. The cast chain in moveSpansBefore only wraps after the assignment; the ptrdiff_t arithmetic with `shift` stays the same. I could be tempted to tidy the logic while I'm in here, for example by replacing the table with an array. But that would mix a behaviour review into a formatting change, so I leave it alone.

Other files need the same treatment so the whole tree is consistent. The declaration of funMiniCode in its header must get the same alignment fix as the definition. The decoder, the staging code, the fuzz harness and the tests have similar long lines and split template headers that need reflowing. No new test is needed. The existing test suite and fuzz harness should pass unchanged, and the real check is that the formatter reports nothing left to change.